When the program writes a bank file that goes with records saved in the database, a crash or kill partway through can leave the two out of step. The records may be committed while the file never reaches its name, or a hidden temporary file may be left beside it. Nothing records that this happened, so the next start cannot repair it. The database needs to keep a trace of every bank file still being written. The next login on that machine can then finish or undo the work, so that each file ends up with its records, or neither exists.

Today the staged write keeps its state only in memory. It makes a temporary file beside the target with mkstemp, and its destructor restores the previous file and unlinks the temporary. If the process dies, the destructor never runs, and nothing tells a later start which temporary belonged to which target or whether its records were committed. The recovery that the file writer and the login will do needs that state to outlive the process. The natural place is a database row written in the same transaction as the records. So this schema file needs a new table, arquivo_pendente. It goes in tables() for fresh databases and in a migration step for existing ones.

The row holds the target path and the temporary path, both as long as a path can be. It also holds a SHA-256 hex digest of the content, so recovery can check that a temporary is whole before putting it in place. A confirmed flag, false by default, marks that the records were committed. The rest says who is writing: host name, process id, and the process start time, because a pid is reused once its process ends while the pair is not. That lets recovery tell a dead writer from one that is only paused. There is also a creation date. I write the table out again inside toVersion5 instead of pointing at the tables() entry. That way the migration stays what version 5 meant even if the current definition changes later. Its number in steps() has to be checked against whatever the schema version currently is.

The tests that use the file writer probably have to build the full schema now, since the writer inserts into this table. After a success the table should be empty. After a failure, a call to recover should empty it. For a copy killed at each step, pendente, temporario, gravado, confirmado and colocado, over a new file and over an existing one, recovery should leave the file with its record or neither, and leave a paused copy alone.